When the grid's Find dialog closes, focus doesn't reliably go back to the grid. Without a window manager (a kiosk or a bare X session), no window ends up active and keystrokes go nowhere until the user clicks. Closing the dialog should always leave the grid's window active with focus on the grid. If the cell editor had focus and is still open, focus should return to the editor instead.

At the moment TDBGridEhFindDlg::execute prepares the dialog, calls exec(), and returns. After that it relies on the window manager to reactivate the grid's window. Where there is no window manager, nothing does, so the next key press has no target. The fix is to restore focus myself after exec(). Before the dialog opens I'll store the current QApplication::focusWidget(), which is the grid or its editor, in a QPointer. I'll also hold the grid in a QPointer, because either one might be destroyed while the dialog is modal. When the dialog closes I'll activate grid.window() and call setFocus.

The earlier focus widget only gets focus back if it still exists, is visible, is in the grid's window, and is either the grid itself or a descendant of it. That covers the case where a match elsewhere closed the editor. In every other case focus goes to the grid. Tests should close the dialog with Esc and with the Cancel button. Each should check that the window is active, that the grid has focus, and that Key_Down moves the record without a click. A separate test should check that an editor which is still open gets focus back.